When a password or pass text decoded from CP1254 bytes begins with a U+FEFF character, that leading character vanishes from the resulting string. The decoded text should keep every character the bytes encode, including a leading U+FEFF, so it round-trips exactly.

FromPassText converts the CP1254 bytes to UTF-8 with Cp1254ToUtf8, passing bom=false, and hands the result to QString::fromUtf8. The conversion itself adds no signature. But if the first decoded character is U+FEFF, its UTF-8 form EF BB BF sits at the start of the buffer, and QString::fromUtf8 treats it as a byte-order mark and drops it. A text that really begins with that character comes back one character short.

I check whether the UTF-8 buffer starts with those three bytes. If it does, I decode only what follows and then put QChar(0xFEFF) back in front by hand. I'd rather do that than look for a decoding flag or switch to a different decoder, because this keeps the existing fromUtf8 call and changes behaviour only for that one leading mark. Inputs that are empty or shorter than three bytes have to work, and substr clamps, so they do. A U+FEFF later in the text was never dropped and stays as it is.

A test should decode bytes whose first character maps to U+FEFF and assert that the result starts with it and has the expected length. It should also check that ordinary text decodes the same as before, and that text with U+FEFF in the middle is unchanged.